Several test files each carry their own copy of the same helper. It opens a throwaway TCP listener on localhost and returns its port, so a test can get a port that nothing is listening on. The socket tests also pull in the modal test double through the core modal header. These copies can drift apart. The tests should share one helper for an unused local port and one modal recorder, both kept with the other test support code.

Right now the socket tests define `closedPort()`. It builds a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns `serverPort()`, and the server is destroyed when the function returns. The ser2net relay fixture has an identical private static `freePort()`. The TcpipWindow refused-connection test does the same thing inline with a `probe.close()`. All three rely on the same idea: grab an ephemeral port, release it, and hope nobody claims it before the test connects. I want one shared `freeLocalPort()` under `support/` so the technique lives in one place. If it ever needs hardening, that happens once instead of three times. The refused-connection tests assert the error is 10061 with the message "Connection refused", and the modal test expects an OkCancel box captioned "WINSOCK ERROR". Those assertions should stay exactly as they are, so the only thing that changes is where the port comes from.

`ModalRecorder` is also reached through `core/modal.h`. It belongs with the test support code, so these files should include `support/modalrecorder.h` instead. `Modal::Kind` is still used there, so that header probably has to bring `core/modal.h` along. I need to check that. I also need to confirm that the relay file no longer needs `<QTcpServer>`, and that the build's support sources pick up the two new support files.